Office documents whose names contain "[", "]", "*" or "?" are currently copied in clear text to the temporary folder before being read. The copy costs a whole file's writing before any size check, and if the process is killed it stays behind. Such documents should be read in place like every other file, so that no clear-text copy of a user's document is ever written. Leftover save temporaries from killed saves should also be cleaned up at the next start.

Today makeSafeURL sends any path with "[", "]", "*" or "?" through copyToPrivateTemporary. That function opens the source non-blocking, refuses anything that is not a regular file (EISDIR or EINVAL), and writes a mode-0600 "zelk_{UUID}{suffix}" file in the temp directory using copyAll. The zip library takes the path as it is, with no command line that could misread those characters, so the copy buys nothing. It still writes the whole file before the inflated-size check runs, and a killed process leaves the clear text behind.

My plan is to have makeSafeURL always return the path unchanged with no copy. Once that is done, copyToPrivateTemporary has no other caller that I know of. I will still grep for one, and then delete it, its helper copyAll, its declaration, and this test file's PrivateTemporaryCopies test, which only exercises that function. Keeping the function around "just in case" would leave a way to write clear text of documents. The header comment on makeSafeURL should say that packages are read in place whatever their name. The DOCX parser test should use a name with all four characters, check that parsing works and that a broken file still fails with the same message, and check that copy() is empty, path() is the original, and TMPDIR stays empty.

The same concern covers the index folder. A save killed midway leaves ".{name}.XXXXXX" or "{id}.{ext}.new" files. On construction, BaseIndexer should remove only those temporaries older than a save could take, so that another process that is saving now is not disturbed. A test should show that stale temporaries go, while fresh ones, unrelated files and the index itself stay loadable.